Two problems in the file-handling code. The readers that load a file or check an archive's tail open whatever sits at the name, so a device or pipe placed there gets opened as if it were a file. They should only open regular files, or links to them, and should treat anything else as absent. Also, when the atomic rewrite fails, callers read errno to report why, but the number they see can come from the later cleanup rather than from the step that failed. The reported error should always be that of the failing step.

Today LeggiByte and ControllaCodaArchivio open the path directly with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only fstat after the open. O_NONBLOCK keeps a fifo from blocking, but the open still reaches whatever node is there, a device included. I'll add a small helper, FileRegolare, that calls ::stat and accepts the path only if S_ISREG holds. Using stat rather than lstat means a link to a regular file still counts. Both readers check this before opening: LeggiByte returns nullopt and ControllaCodaArchivio just returns. Someone could still swap in a fifo between the stat and the open, so I keep O_NONBLOCK and the existing fstat after the open as the second guard, and I'll reword the comment to say that.

In RiscriviAtomico the failure path calls fs::remove on the temporary and then returns false. Whatever errno holds at that point depends on what the remove did, not on the step that failed. The declaration comment and the caller in CompilaModello, which clears errno and then reads it, both need a reliable number. So I'll capture the error at each step. If fchmod, the write or the sync fails, I take errno straight away. If close fails after everything else succeeded, I take close's errno. If the rename fails, I take ec.value(). I then set errno to that value after the remove. An earlier failure must not be overwritten by a later close failure, which is why close only records its errno when riuscito was still true. The header comment and the caller's comment get updated to match.

Tests should check that a fifo and /dev/null give nullopt from LeggiByte without blocking. They should check that a symlink to a regular file still reads. For a failed rewrite, for example a rename onto an existing directory, errno should match that failure and no temporary should be left behind.